Parameterized test cases in the track compiler tests, and in the other suites, show up only as index numbers such as "/3". That makes a failing case hard to match back to its input. Each case should get a readable name that includes the source text it runs, and the name must still be valid and unique in gtest.

The length suite's INSTANTIATE_TEST_SUITE_P lists LengthCase values such as "c4294967297", "c-2147483648" and "c1.......". It passes no name generator, so gtest names each case by its position alone. When one fails, I have to count through the Values list to find which text broke. Raw text can't serve as the name. gtest only accepts alphanumerics and underscores. Several inputs differ only in punctuation, like "c1......." and "c1......", so a naive cleanup would collide. Other suites hold bytes like "\xE3" or a NUL.

Other suites are probably getting the same fix, so I'd rather not write a lambda per file. I'll put one shared helper in tests/support/case_name.h that takes the index and a descriptive string. Prefixing the index keeps names unique, and the helper sanitizes the rest. Each suite passes a lambda calling test::caseName(p.index, ...), most with p.param.text. A test should pin down that names stay unique and valid for the dotted and signed cases.